Several test model headers each keep their own helpers for packing and unpacking 16-bit 565/555 colour words, and those copies can drift apart. We want one shared definition of the 16-bit field layout, with every model using it, so behaviour stays consistent.

This file defines its own Fields16 struct with r, g, b, and its own Is565, Is16, SplitWord and JoinWord. SplitWord reads 565 fields as w/2048%32, w/32%64, w%32 and 555 fields as w/1024%32, w/32%32, w%32. JoinWord packs them back. The blt_model header is gaining identical definitions, with the same names and the same arithmetic, and the effect model and the alpha model are being moved onto them. If this file keeps its local copies, the same inline functions and struct exist twice. That is at best confusing and probably a redefinition error wherever both headers are visible. So I am deleting the local block and relying on the shared one. Saturate and AddSubPairs stay here because they are specific to this file.

Because the shared arithmetic matches exactly, results should not change. I still need to confirm that this file includes the blt_model header and can see those names, either through a using-declaration or by qualifying them. Tests should check round-trips through SplitWord and JoinWord for both 565 and 555. They should also check that bit 15 of a 555 word is dropped, and that the add/sub saturation results on 16-bit types are the same as before.